The back office's panel icons and the point-of-sale icons each carry their own copy of the same cache-then-paint code: build a cache key, look it up, paint onto a transparent high-DPI canvas, store the result. The copies drift apart; the panel copy, for one, does not smooth scaled pixmaps. There should be one shared caching path so both icon families render and cache the same way. The panel dialog also needs a way to hold an arbitrary widget, not just a labelled field, so the new purchases shortage dialog can show richer content.

Right now `panelIconPixmap` first defers to `posIconPixmap` for icons it shares. For the rest it builds its own key of the form "panel-icon:icon:rgba:size@dpr", checks `QPixmapCache`, and sizes a `Format_ARGB32_Premultiplied` canvas to `lround(size * dpr)`. It then paints with antialiasing, converts to a pixmap, sets the device pixel ratio and inserts it into the cache. `posIconPixmap` does the same steps. I am pulling the shared steps out of `posIconPixmap` into a `cachedIconPixmap(family, icon, color, size, dpr, draw)` helper. The drawing becomes a callback that receives the painter and the side length in device pixels. With "panel-icon" passed as the family, the key string stays exactly what it is now, so there are no cache collisions between the families and nothing changes for callers.

A callback fits better than a shared base routine that returns a canvas for the caller to finish. The painter's lifetime, the DPR setup and the cache insert then all stay in one place. The lambda captures by reference, which is fine because it runs synchronously. The BoxPlus branch calls `posIconPixmap` from inside its draw callback. That nests a second helper call on a separate canvas, which should be harmless. One real behaviour change: the helper turns on `SmoothPixmapTransform`, so the box pixmap scaled into BoxPlus gets smoothed where before it was not.

Separately, `PanelDialog` only has `addLabelled`, which pairs a caption with a control. I am adding `addContent`, which reparents a widget to the dialog and appends it to `fields_`. The shortage dialog probably needs this for its list. Tests should check that panel icons render and come back from the cache under the unchanged key, and that content added this way is owned by the dialog and laid out after the earlier fields.